Every draw in the offscreen GPU renderer uses the same shader program, which always passes normals, vertex colours and four texture-coordinate sets from the vertex stage to the fragments. On a software rasteriser each of these inputs costs work for every vertex and every triangle, even when the geometry has no such source or the material never samples an image. Draws that lack these inputs should not pay for them. Images must stay exactly the same, bit for bit, as they are today.

Today the shader sources are two fixed constants, kVertexShaderSource and kFragmentShaderSource, and the device builds one ShaderProgram from them. The vertex shader always writes vNormal, vColor and vTexcoord[0..3], and the fragment shader multiplies the diffuse sample by vColor. When a geometry has no normal source, the drawer sets uNormalSource so the normal comes from derivatives or faces the eye, so vNormal is interpolated and never read. When there is no colour source, a whole vec4 of white is interpolated. When the material samples no image, the texture coordinates are interpolated and never used. On a software rasteriser every one of these varyings adds setup per triangle.

My plan is to build the sources from one body with a short prologue. The prologue gives the `#version 330 core` line, which has to come first, and then defines HAS_NORMALS, HAS_COLORS and HAS_TEXCOORDS as 0 or 1. A small ShaderVariant struct with a defaulted operator<=> describes a variant. The comparison operator lets a collection of programs key on it, which is probably how ShaderPrograms caches them. A runtime uniform flag, in the style of uNormalSource, would not help here. A uniform cannot remove an interpolated output, and the interpolated output is where the cost is. So the variants have to be compiled separately.

The hard part is keeping the images identical. For normals, the fragment shader declares a constant vNormal, which is harmless because it is never read in that case. For texture coordinates, an absent attribute reads zeros, so a constant array of zero vectors matches it. Colours are harder. The unsourced attribute reads white, but an interpolated 1 is not always exactly 1, so replacing it with a constant would move some fragments by one step. I keep a single float varying, vWhite, taken from aColor.a, and return vec4(vWhite) from a vertexColor() helper. Interpolating one component gives the same result, bit for bit, as interpolating all four identical ones, and it still saves three components.

Choosing a variant happens per draw. Normals follow whether the geometry has a normal source, and colours whether it has a colour source. Texture coordinates are needed only if the material has an image on some property and the geometry has a texcoord source on at least one channel. If the material samples an image but the geometry has no coordinates, dropping them is still exact, because the absent attribute reads zero anyway.

Other code has to change with this. RenderDevice holds a set of programs instead of one. FrameDrawer takes that set and switches programs between draws. Uniforms belong to each program, so the projection, uOrthographic and the lights have to be set the first time a program is used in a frame. I track those programs in a small vector. When the program changes, the current material must also be cleared so its uniforms and textures are set again on the new program, and DrawContext gets built for whichever program is current. The per-draw uNormalSource setting stays but is set on the current program. The default ShaderVariant has everything on, which gives today's shader.

The tests should cover exactness more than speed. I'd build the same quad with extra sources, once with explicit white colours and zero texture coordinates and once with positions and normals only. Each should be drawn with a lit, textured material on a tilted surface so every term varies across the pixels. The two images must match exactly. The existing vertex-colour test should still pass with the colour variant.